The command-line tool accepts PLS values that the Machine Timing window refuses. Today `pls-setpoint`, `pls-clear`, `pls-recall` and `pls-offset` check only that numbers fit a byte or a word. So a user can send a channel above 7, a setpoint or position above 359, or an ON setpoint equal to the OFF one. A user can also set the resolver offset while the machine is turning. The tool should refuse exactly what the window refuses, with the same reasons, before anything reaches the board, and exit with the usage status.

Right now `checkSetpoint`, `checkChannel` and `checkOffset` pass their arguments to `checkAll` with ByteMax and WordMax bounds. Those are the widths of the registers, not the limits of the Machine Timing window. The window's real limits live as private constants in frmTiming: SetpointMax and OffsetMax of 359, and a channel maximum of Channels minus one. Its ON-equals-OFF refusal is a message written inline in txtChannel_Commit. The CLI cannot reach any of these, so it drifted. `offset` also calls SetPLSOffset with no check at all, while the window offers the offset only when the machine stands.

I don't want to copy 359 and 0..7 into the CLI, because that just creates a second copy to fall out of step. Instead I move the limits and the pair check into a shared EntryChecks: ChannelNumber, Setpoint, ResolverOffset and SetpointPair. frmTiming takes its field min and max from them, with a static_assert that Channels matches TimingChannels, and its commit uses SetpointPair's text. The CLI gets a CliArgs::entry that checks a whole number against a Limits. It rejects text with surrounding whitespace and reports an out-of-range value as what, text and the refusal. `checkSetpoint` calls SetpointPair only after both setpoints have parsed, so toLongLong there is safe.

For `offset`, I read PLSRpm first. A CommError or the "-9999" reading counts as a link failure and returns LinkFailed. Any value other than "0" prints the RPM and returns Usage without writing. I should check whether the board can report a standing machine as something other than exactly "0". The help text needs to list these refusals. Tests should pin down: channel 8 refused, setpoint 360 refused, equal ON and OFF refused with the window's wording, a padded number refused, and pls-offset while turning exiting 2 with no write. A failed RPM read should exit 1.